The scenario runner depends on a spread of small standalone helpers, each with a single user. The expectation matcher is only ever used by the runner. A scenario command only makes sense as part of a scenario. A separate recorder object exists just to connect the host to the transcript, and the runner has to build it in the right order.

I'd like these folded into the classes that own them, so the runner's header pulls in only what it needs. Scenarios must run, and expectations must pass or fail, exactly as they do now.

Today the runner's header includes ExpectationMatcher.h, ScenarioCommand.h and TranscriptRecorder.h. It holds a Host, a Transcript, a TranscriptRecorder built from host and transcript, and an ExpectationMatcher built over transcript.entries(). The recorder is only glue, and it only works because it is declared after both members it references. Nothing else in the runner uses ExpectationMatcher. ScenarioCommand is what a Scenario is made of, and that is how the runner's step, execute, send, expectEntry and the other handlers take it.

The cleanest fix is for Transcript to be constructed from the Host directly. The hook-up then happens where the data lands, and the recorder member disappears. The matcher becomes a class nested inside ScenarioRunner, and the command type becomes Scenario::Command. I prefer this to keeping the headers and merely trimming includes, because the separate types invite reuse that never happens. They also keep the ordering hazard between recorder, host and transcript alive. The runner's header then needs <array> and <vector> for the matcher's members, and TranscriptEntry.h for the entry type it works over.

The matcher keeps one cursor per stream in a std::array of five, indexed by casting the TranscriptStream value. That count has to agree with the enum, so I should check it against TranscriptStream's definition. A static_assert in the source file would guard it. skipAll fills every cursor with entries.size(), so anything recorded before a block of expectations is passed over. peek and take search forward from a stream's cursor for that stream's next entry, which lets an expectation about the bus skip the host calls that came before the event. The matcher holds a reference to the entries vector rather than to elements, so growth of the vector does not invalidate it. It still has to be declared after transcript in the runner, as it is now.

Several other places have to follow. Every use of ScenarioCommand moves to Scenario::Command, including the command-line code that reads typed lines one at a time and the parser. Tests that name ExpectationMatcher need to name it as ScenarioRunner::ExpectationMatcher. The old headers and their build entries go away. Transcript needs a constructor that takes the Host and registers itself as the call log's observer. Since the call log now reports each call both when it starts and when it returns, at a fixed place, the transcript probably updates an entry in place on return rather than appending a second one. In that case cursor indices stay meaningful, but I should confirm it.

Tests should pin down several things. An expectation on one stream skips interleaved entries of other streams. After skipAll, peek answers null until something new is recorded. take advances only the stream asked about. matches requires the same stream and call and equal arguments and result, and it requires every pattern detail to be present with an equal value, while extra details in the actual entry are ignored. A transcript built from a host records calls with no further wiring. Running the demo scenario end to end should also give the same outcome as before.